Now that the live share has a backup queue, a share's cleanup still deletes its entire cache directory. That includes segments its journal lists as never committed, and for those the cache holds the only copy. When no store of the container is open, the disk cache can also prune such segments. The replay at the next start then finds nothing to send, and the data never reaches the backup. Those segments have to survive until they are sent. Separately, a backup job cannot start for a share whose index the backup transport does not know, so the transport must learn each share's index while the share exists and forget it once the share is gone.

Today `cleanupLocked` runs the index cleanup, erases the share's record, saves storeInfo and then calls `deleteCacheDir` on `cacheRoot/subclient`, so the whole directory goes. `pruneFile` in the container sends the question to the store when a main share exists. Without one, it logs "no main share" and deletes the file. `initIndex` keeps the index only in the record, and neither `releaseShareRecord` nor the destructor tells anyone outside the container that an index went away. All of this was acceptable while nothing was backed up. Now `ObjectStore::initialize` builds a `BackupQueue` that replays the share's journal, and the segments that journal names are exactly the ones the local cache alone holds.

In cleanup I read the pending set from the share's journal directory, `BackupQueue::journalDirOf(objstrDir_, subclientText)`, and branch three ways. If the journal cannot be read, I log it and keep the whole directory, because losing data is worse than leaving some cache behind. If the pending set is empty, `deleteCacheDir` runs as before. Otherwise I walk the two-level layout and delete every file whose name is not in the set. I could keep the whole directory whenever anything is pending, but that holds on to every committed segment for no reason. I send the deletions through `diskCache_->deleteSegment`, using a context that is never registered and exists only to address the share's area, so the cache's own records stay correct. A file the cache never recorded gets a direct `unlink`. Each subdirectory then gets an `rmdir`, which fails quietly while a kept segment is still inside it. A stray file at the top level is not a segment, so I leave it alone.

Kept files can still be pruned later. When no context is registered, the disk cache removes segments directly and never asks anyone. So for each share that kept something, I register one context that is never used, with a callback to `pruneFileStatic` for this container. That sends prune requests into the no-main-share path of `pruneFile`, and I add a journal check there: a read failure or a pending name means the segment stays. These guards get their own mutex. It is taken under `storeInfoLock_`, and nothing except the disk cache's own locks is taken under it. If a registration fails, I log it and drop the empty slot. A later cleanup that finds an empty journal releases that share's guard. The destructor releases all of the container's guards, because a cache supplied by the caller outlives the container. Reading the journal on every prune is probably cheap, since the journal side caches its result by a signature built from file names, sizes and modification times.

For the transport, `initIndex` registers the record's index together with the container's backup directory. When a record is removed in `releaseShareRecord` or `cleanupLocked`, I unregister the subclient only if no remaining record names it, since several share keys can probably map to one subclient. The destructor unregisters every remaining record under `storeInfoLock_`, so the transport never writes into an index of a container that no longer exists.

Other files change alongside this. `ObjectStore::pruneFile` needs the same pending check for ENOENT reads, asking the live queue if one exists and the journal otherwise. The journal replay needs a quiet mode for these non-startup reads.

Tests should cover the following. A cleanup with pending journal entries keeps exactly those files, removes the rest, and removes the subdirectories it empties. An unreadable journal keeps everything. An empty journal deletes the directory and releases the guard. A prune with no open store spares a pending segment and deletes any other. The transport index is unregistered only when the last record for a subclient goes, and the destructor unregisters all of them.